Which vocabulary belongs to which dialect is decided by separate dialect checks in several places: the command listing, the render pipeline and the parser. Adding or changing a dialect means hunting down every one of them. The dialect should be chosen once per call, and each stage should take its part from that choice.

Today `commands(Dialect)` picks its vocabulary with its own ternary, `dialect == Dialect::Latex ? latex_vocabulary() : exact_vocabulary()`. The render code has an identical helper, and the parser branches on `vocabulary.dialect()` to pick `latex_formula` or `parse_expr`. That is three copies of the same mapping that must stay in agreement. Since the pipeline is moving to a single per-dialect rules value reached through `dialect_rules`, with the vocabulary as one of its fields, the command listing should read that same field. Then the listing and rendering cannot disagree about which rows a dialect has.

The change here is small. I include the new dialect header in place of the vocabulary header and dereference `dialect_rules(dialect).vocabulary`. The accessor functions become `kExactVocabulary` and `kLatexVocabulary`, so any other callers of the old functions probably need a look. A test should check that `commands` for each dialect still lists that dialect's rows, with starred forms folded under their command, as before.